When a child process's setup lists the same environment variable name more than once, the child ends up with duplicate entries, and the shell probably takes the earlier value. A later change to a name should win, as it would with repeated setenv calls.

Right now childEnvironment copies the parent's environ, skipping any entry whose name matches some change (matched on the name plus "=" so HOME does not hit HOMEDIR), then appends every change in order. With two changes to VQ_CHILD_TEST both get appended, so the child sees "VQ_CHILD_TEST=first" and "VQ_CHILD_TEST=given" together, and a lookup that takes the first match yields "first". I could dedupe the changes up front or collect them in a map, but applying them one at a time gives setenv semantics directly: copy all of environ, then for each change remove every entry starting with that name and "=", and append the new value. That also drops any duplicate entries the parent itself had for a changed name. It is quadratic, which is fine for a handful of variables, and it needs algorithm for remove_if.

The existing ChildProcess test should pin this down by giving VQ_CHILD_TEST as "first", then HOME, then "given", and still expecting the shell to echo "given /nowhere".